When the results table is copied to the clipboard, the two spin columns come out as "a" and "b", while the grid on screen shows α and β. A pasted copy should read exactly as the grid displays it, Greek letters included. The calculator's own table text should keep the Latin letters.

Today TextoCopiaTabela and EscreveCopiaTabela always write a spin through EscreveSpins, which emits 'a' when the spin is positive and 'b' otherwise. The same text serves two users: halvora-calc, which needs the Latin letters that the cells hold, and TabelaResultadosWidget::CopiaTabela, which should match the grid's α and β. Rewriting afterwards with a string replace would be fragile, because an 'a' or 'b' can turn up in other text. So I will give both functions a letter-choice parameter that defaults to Latin. Existing callers keep their output unchanged, and only the widget asks for Greek.

α and β are two bytes each in UTF-8 (0xCE followed by 0xB1 or 0xB2), so each spin doubles in size. The size bounds in TamanhoMaximo and TamanhoLinha currently allow 2 bytes per proton and have to go up to 4, or the fixed buffer could overflow. AnexaLinha also has to pass the choice through. I will add a test that compares each copied line, field by field, with the grid's displayed data and checks that α or β appears. I will also update the ten-proton test to expect the Greek output.